Today, callers of the file-dialog helper choose the operation with a mode string ("new", "open", "save", "saveas") and get back one string. That string is either a path, the word "new", or an error text starting with "*". A mistyped mode compiles fine and only fails when the program runs. Every caller also has to test for the leading "*" to tell a path from a failure. Callers should instead say what they want and learn whether a file was chosen, and why not if it wasn't, in a form the compiler checks.

FileOperation currently takes `mode` as a QString. It compares that string against literals to set `writing` and returns "*unknown mode" for anything else. It signals every result through the returned string: a path, "new", or "*cancel", "*bad file name", "*no write function", "*can't write file" and so on. Callers such as OpenData and ChooseDataFile check `startsWith('*')`. That means a real path beginning with "*" would be misread, and a misspelled mode only shows up at runtime. I'll replace the mode with an enum of the four actions, so the unknown-mode branch disappears. The result becomes a small struct: the path, plus an optional failure reason, with a `chosen()` helper. New returns an empty path with no failure. I keep the failure reasons as enum values rather than error strings, because the message boxes already tell the user why. Callers only need to branch, and tests can still tell reasons apart.

The implementation switches to a `failed(...)` helper for each failure return point. OpenData then tests `chosen()`, and ChooseDataFile can return `choice.path` directly, since a failure carries an empty path. Other callers and tests that pass "save" or "saveas" need updating; StoreData's own string argument probably needs the same treatment. In tests I'll map each failure back to readable text, and pin down that a failed or partial write reports CannotWrite and leaves the previous file intact.